The type for a partial settings change (only the fields a user gave) sits in the app layer, so core code cannot share it. Its merge method, `over`, also reads unclearly at call sites. Core and app code should use one type, with a clearer merge name.

Today `SettingsPatch` holds optional fields such as `limit`, `sailing`, `heatProtection` and `magsafeLED`. Its `over(settings)` returns a full `ChargeSettings` in which the given fields replace the stored ones. The argument parser builds it through member pointers in `wholeSettings` and `switchSettings`, and `AgentApiClient::set` and `appendChanges` take it to send only the given keys. I am moving the type into `OrvanoCore/ApiValidation.hpp` as `SettingsChange`, so core and app code share one definition. I am also renaming `over` to `appliedTo`, since `patch.appliedTo(stored)` reads the right way round.

I am not keeping an alias for the old names, so every caller has to change. That means `changeSettingsInFiles`, `changeSettings`, `main`, `wholeSettings`, `switchSettings`, `AgentApiClient::set`, `appendChanges` and the arguments test. Other users of the old header still need a look. The behaviour stays the same: `appliedTo({})` fills unset fields from the defaults. The test still has to show that each flag changes only its own field. It also has to show that applying `--limit 60` and then `--heat-protection off` keeps the limit at 60.